The benchmarks time the whole analysis from a file, but nothing times finding the sweep inside a recording on its own. Locating the sweep should be benchmarked separately, in two cases: the usual one, where the trigger pulse gives a hint, and the blind one, where the pulse is lost and the whole recording must be searched. Then a slowdown in either path shows up clearly.

The existing benchmarks, such as BM_FullAnalysisFromFile, measure the complete analysis, so the cost of locating the sweep is folded in with everything else. I want one benchmark, parameterised by an argument, that times only the location step. With the argument at 1 it first calls analysis::findFirstTrigger on the plan and the recording and passes the trigger as a double hint. With the argument at 0 it passes an empty std::optional, so locateSweep searches blind, as it would for a recording whose pulse is lost. Both cases use the same long sweep plan from bench::longSweepPlan and the cached recordingAt(0.0). The sweep template is built once, outside the timed loop, so the loop measures only the search. In the hinted case the loop also includes the trigger search, because in real use the hint comes from the pulse and costs that time too.

This needs the recording_pulse and sweep_locator headers included. locateSweep takes a RecordingView, so I build one with RecordingView::of over a std::span of the int16 samples. If the sweep is not found, the benchmark calls SkipWithError rather than quietly timing a failed search. DoNotOptimize on found.start keeps the result from being optimised away. Items processed is counted as recording samples per iteration, matching the full-analysis benchmark, so throughput can be compared across the two. The unit is milliseconds, as in the neighbouring benchmarks.